The object renderer no longer reads the GL state back when it draws. It takes the state from what the caller hands it, and it assumes the texture units sit as the renderer leaves them between draws. The bump-mapping tests still call the old drawObject signature. The state-restoration test also primes both texture units with odd combiner settings that the renderer now has no way to learn about, so it would report failures the real program cannot hit. The tests need to build against the new entry point and to test against the entry state the renderer actually guarantees.

Today the bump tests call drawObject with the frame view, the modelview, a frame number and the light table. The renderer then finds everything else by asking OpenGL. The Dot3 path saves each unit's combiner with glGetTexEnviv. The Fog helper reads glIsEnabled(GL_FOG) and GL_FOG_COLOR, and the current colour comes from glGetFloatv. The test EveryFormLeavesTheStateItFound depends on that. Before every draw, unusualCombiners puts both units into GL_BLEND with a subtract combiner, constant sources and an RGB scale of 4. The test then expects the same settings to be there afterwards.

That contract is going away. Combiner now spells out the defaults and says the renderer keeps both units at OpenGL's defaults between draws, except unit 0's texture mode, which the timeline sets. saveCombiner is gone. Unit 1 is restored to a default-constructed Combiner, and fog and colour come from an ObjectDrawState. Under the old setup the test would feed in settings the renderer is documented never to see. The passes would put unit 1 back to its defaults, and the comparison would fail. That failure would be a false alarm and would hide any real regression. So the priming function has to describe the state the renderer can actually find. I am renaming it entryCombiners. Unit 0 keeps GL_BLEND as its texture mode, because that is the one value that varies and a pass that forgets to put it back should still show up. Everything else on both units goes to the GL defaults: GL_MODULATE, texture and previous as sources 0 and 1, source colour as operands 0 and 1, and a scale of 1.

I am also setting source 2 and operand 2 to their defaults, constant and source alpha. Combiner does not track them, so the passes probably never touch them. But captureState may well record them, and setting them explicitly means that whatever an earlier cap set or style left behind cannot leak into the baseline. The loop still runs unit 1 first and ends on unit 0, so the active unit after priming stays what it was.

The blend, fog, lighting and colour setup before each draw stays in place. Its meaning shifts, though. The renderer now learns that state from the draw item rather than from OpenGL. So each call builds its item with glprobe::itemFromGl(modelview, 0, lights) in drawLit, and through the shared helpers elsewhere. That helper takes the record from the live GL state at the moment of the call. The odd values then reach the renderer through its record, and the comment should say "as far as the renderer's record of it goes". The alternative is to fill in an ObjectDrawState by hand in each test. That would duplicate the probe and could drift away from what OpenGL really holds, which would make the before/after comparison meaningless.

Beyond this file, the other renderer and scene tests move to the same three-argument drawObject. The draw recorder stops wrapping the symbol with --wrap and reads the pass's draw items instead. The fur-shell test sets the pass on the item rather than on furLayerScale. Anything else that still calls the five-argument form needs a look.

The test should still pin down that every form, under every cap set and style, leaves the captured state exactly as it found it. That includes unit 0's timeline texture mode, the defaults on both units, and the fog colour the passes darken and must restore.